Today the application has no way to see how the configuration in the editors differs from another configuration. To find changes against a saved file or against what the unit actually holds, users have to open or read it, which replaces the editors' contents. Add a Compare command to the File menu, bound to Ctrl+D. When a unit is connected, it should ask whether to compare with a file or with the unit. Otherwise it should go straight to choosing a file. The result shows in a comparison window, and the editors stay unchanged.

The main window today builds its toolbar, then its menus, then loads the texts. The File menu holds Abrir and Guardar, a separator and Quit. Loading a file goes through LoadConfigFile into the live record, and reading the unit goes through UnitLink::Read. Both overwrite what the editors show. Nothing lets the user hold the editors' record against another one without losing it, and that is the gap.

I create the action in Build, as the toolbar actions are created. It gets an object name, Action_Compare, so tests can find it. It gets Ctrl+D with an application-wide shortcut context, so it fires from any MDI subwindow. It is added to the window and connected to a new Compare slot. I leave it off the toolbar on purpose. In LoadText the menu pulls it back by name through Action("Compare") and places it between Guardar and Quit, with its own separator. The label comes from CompareTextIn(CurrentLang(), CompareText::CompareCommand), not T2. That keeps the compare strings in one table, which already holds the window's texts, such as CompareTitle, CompareQuestion and the side labels. CompareCommand probably still needs an entry in that table. LoadAllTexts must also refresh the comparison window after the editors, because its table names editors and controls whose texts have just changed.

Compare first returns early if General()->ExchangeRunning(), since a read or write in flight would race with a compare read. When link_->Connected(), it asks with a QMessageBox that has Cancel plus two accept-role buttons, "with file" and "with unit". Unit is the default because a connected user most likely wants that. I set object names on both buttons so tests can click them. Since both buttons share a role, I branch on clickedButton() rather than the exec result. Cancel or closing the box falls through the withFile check and returns. When not connected, or when file is picked, it uses the existing chooseFile(false, nullptr) hook, so tests can replace the dialog. An empty path means cancelled.

CompareWithFile loads into a local ConfigurationRecord and reuses ShowLoadOutcome, so warnings and failures read the same as for Open. It stops if the load fails. It calls CSMCheck on the copy, probably the same normalisation an open applies, so the two sides are on equal footing. It then hands the copy to the window with CompareSide::File and the path in native separators. The window is built lazily in Comparison() and kept in comparison_, with the main window as parent. I declare the member and the methods in the header.

CompareWithUnit just delegates to GeneralEditor::CompareWithUnit. The general editor owns the link's progress and status display. It starts a read into a copy, which the worker does in ReadForCompare, and its result comes back through CompareReadFinished. Keeping that in the editor means the busy and disconnect handling stays where it already lives. Its false return, for not connected or busy, is ignored here, since the running-exchange check already covers the common case.

Tests should cover these cases:
- Ctrl+D reaches Compare from any subwindow.
- When disconnected, Compare goes straight to chooseFile.
- When connected, the question box appears, Cancel does nothing, and each button routes correctly.
- A failed file load shows the outcome and opens no window.
- A successful load shows the window and leaves the editors' record untouched.
- A language switch updates both the menu entry and an open comparison window.